The note for a dead-load-only arrangement checked at the long-term factor is written out as its own literal in this design-text code. The same wording lives elsewhere, so the two can drift apart and reports may show inconsistent notes. The note should come from one shared definition.

At present kLongTermNote is a constexpr C string that spells out the whole note, including the parentheses and the K3 = 1.00 markup. The wording of the long-term arrangement is probably also needed where arrangements are described or load duration is handled. Keeping a private copy here means any wording change has to be made twice, or the output will disagree. I'll include core/model/LoadDuration.h and build the note from kLongTermArrangement by wrapping it in parentheses. Parenthesising a shared label, rather than copying the full text, keeps the label usable on its own elsewhere.

Because a std::string can't be concatenated in a constexpr context here, the constant becomes a const std::string. Wherever kLongTermNote is used as a const char*, the use probably needs .c_str() or a switch to a string-taking overload, so I need to check each call site. A test should pin the exact note text of a dead-load-only arrangement, so it shows the wording still comes out as expected.